A hwmon temperature source keeps its tempK_input file open between readings. When that file is deleted from an ordinary directory tree (not real sysfs), reads still succeed on the open descriptor. The source keeps reporting the stale value and never looks for the sensor again. A removed file should be reported as missing so the sensor can be found afresh.

Today HwmonThermometer preads its open fd_ and trusts the result. If pread returns a byte count, the text is parsed with millidegreesReading. Only a negative return becomes a failure, mapped through readfailure::fromErrno. On real sysfs that works, because the kernel fails reads once the chip goes away with its driver. In a plain file tree, though, an unlinked file stays readable through the open descriptor. The source therefore never fails, never calls letGo() or clears path_, and never rediscovers a chip that comes back under another hwmon number.

After a successful pread I will fstat the descriptor. If st_nlink is 0, I treat the file as gone and report MissingFile, which is what the existing failure path needs to drop the handle. I am not re-opening the path on every read, because keeping the file open is the point. I save errno right after pread, since fstat can overwrite it. If fstat itself fails, the reading is used as before. The test should read through the source, remove the hwmon directory, and expect MissingFile. It should then add a new hwmon with the same chip name and label, and expect the new value.